The record-saving functions in this file always use the data module's main connection, so they cannot run correctly from a worker thread. Any thread should be able to save records, each through its own connection, without touching the main thread's database.

Right now save, SaveContractProduct and SaveNewTableRecords ask DataAccess::sharedQuery() for a query. That call now returns a per-thread query: the main one on the data module's thread, the bound worker connection's query elsewhere. The trouble is that these functions still reach straight for dmeDatabase->ADOConnection1(). They use it for the table check, for the SqlTransaction and for the raw sqlite3 handle. On a worker thread the query and the transaction or handle would then sit on different connections. They would also be using a QSqlDatabase from a thread that does not own it.

The fix is to get the connection from DataAccess::database(), as the other data files already do. It picks the calling thread's connection and keeps an error when there is none. Every other line stays as it is. Since sharedQuery() has already succeeded by then, database() should hand back an open connection. Other dmeDatabase uses in this file probably need a look. A test should save from a worker thread with a bound connection and check that the rows land and the transaction commits there.